Answers that the page fetches through the player scheme are relayed from the local player service as they stream in, starting as soon as the headers arrive. That path is intricate and hard to trust: the body, the reply's lifetime and the page's request are tied together in ways that are hard to reason about. I want each answer handed to the page only once the service has finished sending it, with the same content type or status marking as today. A vanished service should still fail the request, and nothing should leak when the page gives up early.

Today the handler forwards the request to the service with the page origin header set. It answers the job from a lambda hooked to both metaDataChanged and finished. That lambda skips 3xx statuses, since a redirect is followed, and fails the job on status 0. Otherwise it replies with a TRelayedBody that pulls from the live reply, bounded by kRelayLimit. A shared QPointer cleared after the first answer keeps it from answering twice. When the job is destroyed, the reply is aborted and deleted. The design relies on TRelayedBody behaving correctly while the reply is still open and while the engine reads at its own pace. It also relies on the first signal being the right moment to answer. Those are the fragile parts.

I would rather answer only on finished. By then any redirect has been followed, the final status and Content-Type are known, and readAll gives the full body. I would put that body into a QBuffer parented to the job, so it is freed along with the job. Because there is one answer point, the double-answer guard and the shared pointer go away, and a plain QPointer to the job is enough. The reply's deleteLater moves into the finished handler, and the job's destruction only calls abort. As far as I know, abort emits finished, so the reply is still deleted. The asker check then returns early without touching a dead job.

The tradeoff is memory. A large body, a video for example, is now held whole before the page sees any of it. Playback of big media also cannot start early. I accept that in exchange for a path I can reason about, but it needs a look at what the page actually fetches through this scheme. With nothing else using it, the RelayedBody header and the kRelayLimit constant go, and the RelayedBody source probably needs to leave the build too. The rule for the type stays the same. A 2xx uses the reply's Content-Type, anything else uses StatusType(status), and an empty type becomes application/octet-stream.

A test should cover four cases. A 2xx answer arrives complete with its Content-Type. A non-2xx answer carries the status marker type and its body. A redirect yields the final target's answer. A stopped service makes the job fail. It should also destroy the job before the service replies and check that nothing crashes and the reply is cleaned up.